The whole-list and selection items for mass MP3 tag editing do nothing useful yet. A user with a folder of MP3s should be able to give tag values once and have them written to every listed file, or only the selected ones, then see the list rescanned. The "&Delete Tag" choice should strip the tags from those same files, and cancelling should change nothing. Separately, the Compare ROM Lists dialog is opened directly, outside the app's prompt handling, so it cannot be scripted in tests. It should open like every other dialog, with no other effect.

Today BatchCommands registers the menu commands for header cleaning, trainer removal, the Genesis conversions and the IPS patcher. Neither mass tag edit command, kCommandMassEditMp3Tags nor kCommandMassTagEdit, is among them. OnCompareLists builds a CCompareListsDialog and calls exec() on it directly. That bypasses CUserPrompts, so a test's onModal hook never sees the dialog, and it would block. Switching it to prompts.RunModal(dialog) is a one-line fix that makes it behave like the other dialogs. A test should pin it down: triggering the command shows a dialog titled "Compare ROM Lists", modalsRun becomes exactly 1, and the window ends idle.

For the tag edit I want to reuse CMp3EditDialog constructed with no file rather than write a separate mass-edit form. It already has the field boxes, the "&Delete Tag" action and the write action. A second dialog would duplicate all of that and drift from it. It also opens through prompts.RunModal. The dialog returns either Accepted or its own DeleteTagsResult. Anything else, including a rejection, returns at once: no worker, no scan, and the busy flag is never taken. On accept I copy each FieldText out of CMp3EditDialog::kBoxes into a MassTagValues. The rows, the catalogue folder and the values are captured by value before runner.Run starts MassEditTags on the worker. Delete goes to MassDeleteTags the same way. Both end in EndWithScan under the title "Mass Tag Edit". The whole-list command passes ToolScope::WholeList and the selection one passes ToolScope::Selection, so one handler, OnMassTagEdit, serves both. Delete respects the scope too, which matters because a user deleting from a selection must not lose the other files' tags.

There are edge cases in what the written tags should look like, and the test should fix them. A field of only spaces erases that field. A file with no tag gets a new one whose untouched fields are blank and whose genre is 255. A file that already has a tag keeps the fields the user left empty, for example its title and its genre 4. The artist and comment columns come back space-padded, probably because of how the tag fields are padded and shown. I will assert the exact strings the columns give.

For delete, the test selects only b.mp3 and runs the selection command. b.mp3 should then equal its original bytes minus the trailing 128. a.mp3 should still be the plain file plus 128 bytes, since the earlier edit gave it a tag. The scan count should go to 2.

The test should also check the cancel path. A rejected dialog through kCommandMassEditMp3Tags leaves the window idle, the finished count unchanged at 2 and the scans still at 2. In the first run it should confirm that the dialog reports SingleFile() as false and carries the title "MP3 Edit", that no messages were raised, and that exactly one scan followed.

Around that, the batch commands header needs the new private handler declared, and its opening comment should mention that the MP3 mass edit asks for its values in the file-less MP3 dialog. The source needs the mass tag edit tool and MP3 dialog headers included. The test file needs the MP3 dialog header and QLineEdit for the boxes, and its top comment should say that most selection commands are covered now. Whether the dialog's FieldText and DeleteTagsResult behave as I assume for the file-less case still needs a look in the dialog itself.